A variant cannot hold an object reference today. A member that returns an object has nothing to give back: reading Extendet by name answers with a type mismatch, and a late-bound caller of the bridge cannot get the Database as an object whose members it can call. A variant should carry a counted object reference, including Nothing, so late-bound callers can follow such members.

Today `Variant::Type()` maps each alternative index to a `VarType`, with index 9 as `kMissing`. `ConvertTo`, `VarTypeName` and the `To*` accessors cover the existing kinds only, so there is nothing that holds a `Dispatch`. The header probably needs a new `std::shared_ptr<Dispatch>` alternative, index 10, plus `IsObject`, a constructor and `Variant::Nothing()`. The enum value `kObject` is 9, though, so the index and the enum value differ and the mapping in `Type()` has to state that explicitly. A shared pointer gives counted lifetime, so copies share one reference and the last copy releases it. A null pointer stands for Nothing: it is still of type Object and is not Empty.

`ToObject` should throw a type mismatch for anything that is not an object, including Empty and numbers. `ConvertTo(kObject)` should go through it, and `VarTypeName` should return "Object". Callers that switch over `VarType`, such as the host's JSON output, need a case for it too.

Tests should check the reference count, that equality is by identity, that an object converts to nothing else, and that Nothing is an object holding null.